When a backup import finishes, the only record of documents the library couldn't write is their ids. People don't know their documents by id, so any report about failures would mean nothing to them. The import's alerts should name each failed document the way a person recognises it: its title, else its first words, else "Untitled". The alert wording should live in one shared place that can be tested, rather than being scattered across front ends.

Right now `BackupImport::run` records a failure in two places. One is a package the library has but can't read, or an entry that doesn't parse. The other is a document whose write the library refuses. In both cases it pushes only `entry.id` into `Result::failed`. That list is still useful and stays as it is, next to a parallel `failed_names`. To get a name I trim the document's `title`. If the trimmed title is empty I fall back to `Preview::firstWords`, and after that to "Untitled". When the entry didn't parse into an object there is nothing to name it by, so the id is used. For a failed write I work out the name before the record is built from `doc`, because `doc` may be changed or moved after that point.

I'm also moving the alert text into static helpers, `reportAlert` and `offerAlert`, together with the button strings. That way each platform front end can drop its own copy of the wording. The folder is passed in as spoken text, so the same sentences can serve every platform. The report uses the singular "document" when the count is 1. It adds the skipped sentence only when something was skipped, and it quotes the failed names with curly quotes. The existing test that checks the odd documents should assert `failed_names` as well. The unparseable ones, "deep" and "infinite", fall back to their ids, and the write refused for "taken" shows its title. Whoever calls these alerts still needs a look.